Component calls, programme timers and display probes run on the host's thread today, so they depend on the host pumping messages and on what it is doing. They should run on the library's own display thread, with this header's documentation and held-state bookkeeping matching that.

This header pulls in HomeThread.h. Its comment on RefuseNestedOperation speaks only of "the calling thread", which until now was the host's. With work moving to a display thread, that header becomes DisplayThread.h. The include here changes with it, as it does in the other files that use it. I also reword the comment so a reader knows the nested-operation check now concerns the display thread. The refusal rule itself stays the same: a call reached from inside another component call is still refused.

HeldState records lockDepth, operationDepth and callDepth so the release helper can undo whatever was taken after a snapshot. Work done on the display thread probably also changes the FPU setting through Fpu.h, and a recovering unwind has to put that back too. So I add fpuDepth beside the others. CurrentHeldState and the release routine still need a look to confirm they read and unwind it. A test should leave a call with an exception while the FPU setting is changed, and check that the depth returns to the noted value.